Every procedure that reports itself passes its module and name twice: once as separate arguments and once inside the bracketed signature line ("[modMain] Function ImageTest(...)"). The two copies can drift apart. A handler dialog could then name one procedure while the call-stack trace names another, and nothing catches the mismatch. The signature line should be the single source of module and name. Call sites should give only the signature, plus any parameters and handler choice. The existing handler behaviour and dialog contents should stay as they are. Many call sites across the project need simplifying to match.

Right now Proc's constructor takes module, name and signature separately. It stores module and name for Module() and Name(), which the handler dialog uses. It sends the full signature to frmPanne's CallStack. Every call site writes the module twice and the name twice. The MouseDown table in the form code even carries a separate name column for each control. Nothing checks that these copies agree. The test file itself shows the risk: one call passes "[sig]" as the signature next to "modMain"/"GetImageSize".

I want to derive module and name from the signature in one static helper, SplitSignature. The other option is to keep the arguments and assert that they match the signature. That still leaves the duplication in place and only moves the failure to run time, so I prefer parsing. The module is whatever sits between a leading '[' and the first ']'. After that I skip spaces and any run of Private, Public, Friend or Static. Then comes either Property followed by Get, Let or Set, or else Sub or Function. Each keyword only counts if a space follows it. That way a procedure whose name merely starts with "Sub" or "Public" is not cut short. The name runs up to the first '(' or space.

Edge cases I need to cover:
- A signature with no brackets gives an empty module.
- Text like "[stellmark-cli] run" has no keywords, so the first word becomes the name.
- A Property Get gives its bare name.

The constructor becomes explicit over the signature. The Handler-only overload forwards to it. Every call site in the modules, the file helpers, the header comment example and the form's MouseDown table has to drop the now redundant module and name fields. There are probably more call sites elsewhere that need the same edit.

The tests should pass real signatures everywhere, including the dialog test, which checks that module and procedure reach the dialog. A table-driven test of SplitSignature should cover:
- Private Sub
- Public Function with parameters
- a plain Function
- Property Get
- a keyword-free CLI entry
- an unbracketed string

Each case should report the signature when it fails.